The user-data test files have grown wordy. Small helpers are written as full functions, files include gtest directly even though the shared job test support is probably meant to bring it in, and the write test checks the same outcome several ways: it asserts the instrument's slot, counts the written records, and names individual slots. I want these tests trimmed to one clear rule per outcome. They should still pin the same behaviour, so they stay easy to read and cheap to update when the data layout changes.

In the write test file, `clear` and `swap` are free functions that only forward to `w40388_midi::makeClearUserSlot` and `makeSwapUserSlots` with the family filled in, and for `swap` the channel fixed at 0. The same pattern appears in sibling test files, where the same kind of tidying is under way. I can make them `const auto` lambdas inside the anonymous namespace and keep the default `channel = 0` on `clear`, since lambdas allow default arguments. The `<gtest/gtest.h>` include can go if `JobTestSupport.h` supplies it. That is probably so, because the test fixtures come from there, but I should check it once.

The test that writes loaded units and clears every other slot already compares the full list of received messages, including the reverb dump placed after the 40 other slots. That sequence fixes what reached the instrument, so the extra `getSlot(3, 5)` check repeats it. For the written `UserData`, the test currently decides `isWritten` from `record.state` and then asserts that same state. That is circular, and it needs a separate count of 2 plus named checks on `oscData[5]` and `revFXData[5]` to mean anything.

I would rather derive `isWritten` from the input side, whether the record holds unit data. Then every record must be `Received` with `slotIndex == position` if it has data, and `Empty` with `-1` if it does not. This is a single rule over `forEachRecord` that covers every list, including slots nobody thought to name. It drops the explicit count, but the expected message sequence and the `revFXData[5].unitData == reverbBlock` check still tie the result to the two loaded units. The step count from `progressSteps(48, true)` stays as it is.